A Ctrl-C, SIGTERM or SIGHUP sent to the console program during a start is not handled. It can stop the start partway, possibly between the two renames of a swap, leaving the installation's files swapped. While the simulator runs, the signal does not reach it in an orderly way. An interrupt should stop the start at a safe point and undo any swaps already made. During the run, the signal should go to the simulator, and the start should then finish as after any run. Separately, when the simulator crashes or exits non-zero, the user is never told.

Today `StartupDialog::OnStartClicked` goes through its numbered steps without ever asking whether an interrupt arrived. `MakeSwaps` renames each key's file to "<key>.sav" and moves the value's file into the key's name, stopping only when a rename fails. The simulator is started with `platform::RunAndWait(program, arguments, nullptr)`, so its exit code is thrown away and the dialog cannot tell a clean exit from a crash. The console main is also getting interrupt handlers, and `RunAndWait` on POSIX is getting the forwarding. This file has to cooperate with both by checking `platform::InterruptRequested()` at points where stopping leaves nothing half done.

Those points are between the steps before the run. One check comes after the choices are checked, one after the camera set is written into the layout, and one after the choices are installed, just before `result` is set and the swaps begin. Inside `MakeSwaps` I check at the top of each iteration, never between the two renames of one swap, because stopping there leaves the key renamed away with nothing in its place. An interrupt makes `MakeSwaps` return 0, which the caller already treats as "take the swaps back". I also check once more after `MakeSwaps` returns successfully, so a signal that lands after the last swap still leads to `TakeSwapsBack` and `CheckSwapsTakenBack` instead of a run. A separate return value for "interrupted" is not needed, since both cases are handled the same way. I accept that `CheckSwapsTakenBack` may report on files just as it does after a failed rename.

During the run I do not stop the start. The signal goes to the simulator, and when it returns, the rest of `OnStartClicked` runs as usual: the swaps are taken back and the camera set is kept as the run left it. For that the dialog needs to know how the simulator ended, so `RunAndWait` gains an `int* signal` out-parameter next to `exitCode`. Every other caller of `RunAndWait` has to be updated and still needs a look. `DialogView` gets a virtual `ReportSimulatorEnd` that does nothing by default; the window shows nothing, and the console view prints the text.

The messages are decided only when `started` is set. If the simulator died by a signal while an interrupt is pending, the text is "Simulator durch Signal %d beendet.", because we asked for that ending. A signal with no interrupt counts as a crash. Otherwise a non-zero exit code gives "Simulator beendet mit Status %d.", and exit 0 says nothing. If the simulator catches the forwarded signal and exits with its own status, the status message is the right one. The file header comment should describe both new behaviours.

The tests should pin down the outcomes. For SIGINT, SIGTERM and SIGHUP during a run that exits 3: the simulator receives the signal, stdout shows the status-3 line, stderr shows "Lauf durch Signal … unterbrochen.", the exit code is 128 + the signal, the swaps are back, and the camera value is the one the run wrote. A second SIGINT, sent after the simulator took the first and went on, should give the "durch Signal" line. A signal before the run, with the layout held as a FIFO, must give exit 143 with no run log, no swap, no buffer-stop install and unchanged settings.